Sorting a column or applying a filter in the rack view is slow on large vaults, for example a rack of about 45,000 entries. Clicking a column header or changing the filter should take little more than sorting or filtering the same strings directly, and should not cost much more again in per-comparison overhead. The resulting order must not change. Case sensitivity and locale-aware settings must still be honoured, and source models other than a rack must keep the default behaviour. Anyone keeping years of entries in one rack feels this delay on every click and keystroke.

Right now `lessThan` does a lot of work for every comparison. It runs `qobject_cast` on `sourceModel()`, checks the sort role and the column, fetches both entries and calls `fieldView`. Then it compares with either `localeAwareCompare` or `QStringView::compare` using the sort case sensitivity. `filterAcceptsRow` repeats the cast and also builds a source index for each row. A sort makes on the order of n log n comparisons, so across 45,000 rows this fixed cost outweighs the string comparison itself. Most comparisons are also decided by the first few characters, which are read again through several indirections each time.

My plan is to cache the `RackModel` pointer once, in a `setSourceModel` override, and to prepare sort keys only for the lifetime of one sort or refilter. A scope object does the setup. It runs only when a rack exists, the column is 0 to 3, and the role is `DisplayRole` or `EditRole`. It records the column and stores a `QStringView` per row. When the comparison is case-sensitive and not locale-aware, it also packs the first `PackedUnits` UTF-16 units of each text into 64-bit words, four units per word, highest first. Comparing those words probably matches plain code-unit order, which is what case-sensitive `QStringView::compare` should use. Only a full tie on the packed words falls back to the texts. When both texts are longer than the packed prefix, only their tails are compared. Otherwise the whole texts are compared, which handles a shorter text padded with zeros. The case-insensitive and locale-aware modes skip packing and keep the existing comparison on the stored views.

I do not keep the keys permanently, because the views point into the entries, and any edit, insertion or deletion would leave them stale. The scope's destructor clears everything and resets `_keysColumn` to -1, so `lessThan` outside a sort takes the old path. That path now uses the cached `_rack` and a shared `textLess`.

A sort compares every row, so `sort` reads all keys up front, in row order. A refilter from `invalidate()` may only compare the rows that pass the filter, so `refilter` reads keys lazily and marks each row as read. Code that currently calls `invalidate()` on this proxy after the rules change should probably call `refilter` instead, which still needs a look in the rack widget. There is one more case to handle. When `dynamicSortFilter` is on and the column and order are unchanged, Qt returns at once, so building keys there would be wasted, and I pass the call straight through. `lessThan` uses the keys only when both indexes are in the keyed column and their rows fall within the stored range. Anything else takes the old path, and a different role or a foreign model still goes to `QSortFilterProxyModel::lessThan`.

`filterAcceptsRow` should stop building an index. Instead it rejects a valid parent and rows outside `entryCount()`. The rack model's own `index` should bounds-check in the same way. The header needs the destructor that is now defaulted out of line because `SortScope` is incomplete there. It also needs the nested class declaration, the `Packed` type, the `PackedUnits` constant, and mutable members for the texts, packed keys and read flags, since `readKey` runs from const `lessThan`.

Tests should check that the sorted order matches `std::sort` over the same strings with the same comparison. They should cover texts that share the packed prefix, texts where one is a prefix of another, empty fields, and non-ASCII text. They should cover both case-insensitive and locale-aware modes, and both ascending and descending order. A refilter should still keep the table in order. Repeating the same sort should change nothing, and a non-rack source model should still sort by default.